The console's "Exportar…" button needs an end-to-end test. It should check that the chosen file really holds the day's query as CSV, with one header line and one record per event. It should also confirm the user sees the "N eventos exportados a «…»" message. Comparing raw bytes is not enough to tell whether the file parses as real CSV. Quoting of fields such as descriptions must survive a strict reader.

The test helpers in this file read databases and collect values, but nothing parses a CSV file. The export now writes every column, including free-text descriptions that can contain commas, quotes or line breaks. A byte-for-byte comparison would make the test brittle. It would also say nothing about whether a standard reader accepts the quoting. A small hand-written splitter in C++ would share whatever mistakes the writer has. So I'd rather hand the bytes to Python's csv module, reading UTF-8 with newline='' and strict=True, through QProcess. Python returns the records as JSON, which I turn into a vector of QStringList, one per record.

The helper should fail loudly. It expects the process to start, to finish within 30 seconds, and to exit with code 0, and it prints stderr when the exit code is not 0. If parsing fails, the JSON array comes back empty and the record count check catches it. The caller then checks the number of records (header plus four events), the leading columns of the first event, and the one message text. This depends on python3 being on the test machines, which probably needs a look in CI. The new includes cover QJsonArray, QJsonDocument and QProcess.